The service core's tests leave three promises unchecked. A worker that takes a token's user should get the same session a login would, yet leave no login stamp. It should refuse an unknown, malformed or disabled user and leave nobody logged in, and it should keep a pending password reset. The service should hold only a bounded number of live sessions, and each session only a bounded number of changing requests. Several threads calling the service at once, each with its own store, must keep sessions and saves apart. Tests should pin all three.

The service core test suite covers login, forms and malformed requests. Nothing in it looks at how a worker takes a user from a token, at the configured limits on sessions and request ids, or at the HTTP shell calling Handle from more than one thread. These are the paths that real traffic hits. A quiet regression in any of them would show up as wrong users, unbounded memory or crossed sessions, not as a failing test.

For acting as a user, I compare against a real login rather than spelling out fields. I call ActAs with enkh's key and keep the session, then log out, log in with the password, and compare the two as serialised JSON. The login stamp is the part a login leaves and acting must not. So I read LASTLOGIN straight from LUMIRUSER over the scratch database's direct connection, which needs QSqlQuery and QSqlError. The stamp must be unchanged after ActAs and changed after the real login. The second check proves the read would have caught a stamp.

The refusals deserve a loop: an empty key, a key that matches no row, and a string with quotes in it. Each must throw a StoreError of kind Refused, and afterwards Session().LoggedIn must be false. I write the check that a refusal leaves nobody logged in because that is the part that matters if ActAs ever half-succeeds. Then I check two states of the row. After admin resets enkh's password, acting as enkh must show MustChangePassword. After admin disables enkh, ActAs must refuse with exactly DisabledUserText(), which keeps the message in step with login's wording, and again leave nobody logged in.

For the bounds, I build a fresh ServiceCore with MaxSessions at 2 and MaxRequestIds at 3, using the injected clock. Two logins fill it. A third must answer 503 with no token in its body. Moving the clock 31 minutes on makes both idle past their limit, so a new login fits, and the first token then answers 401, which shows the old session was really dropped and not merely passed over. On the new session, three confirms with fresh ids succeed. The fourth answers 401, and so does a plain GET afterwards: running out of request ids ends the session instead of just refusing one call. That is the behaviour I want fixed in place, so the test states it.

For threads, three units each get their own TAppCore with a MemoryVault and their own SqlReportStore on the scratch profile, with remembered connections off, and all share the one service. Each logs in, saves report 1 five times with a value that is unique per unit and per round, and reads its own copy back. The second row's first cell must hold the last value, and the session's name must be the unit's own. Gtest assertions inside std::thread are awkward, so each thread writes a fault string that the main thread checks after joining. The threads return early when login or a save fails, so a single failure gives a readable reason.

Other files move with this. The remote store's token-carrying macros become an ordinary helper, and the whole-database snapshot in the process tests becomes a data_version watch. Those need their own look, but this file only needs the includes for QSqlError, QSqlQuery and thread.